The C API a parameter server links against covers setup and teardown: associating workers, destroying a tag's resources, and cancelling a taken request. It offers no way for a server to take lookup requests, answer them, or register memory for remote access. It also cannot stop a receive that is blocked on a tag. Embedding-service servers written against this header therefore have to reach into C++ internals to do their basic work. The header should expose these operations with clear return codes for null arguments, for communicators of the wrong kind, and for memory regions that are not registered.

Today the header's extern "C" block ends with worker association, PelkDestroyResouce, and TavsServiceCancel. A server can set a tag up and tear it down, but cannot serve it through this interface. I am adding declarations for the serving loop and for the pieces around it. TavsCollRecvLookupRequest takes the next keyed request from the tag's next worker in turn. TavsIsendLookupResponse answers a request and returns a send record that PelkWaitSome completes. PelkAbortSelf wakes a blocked receive, which then answers 20. PelkRpcRegisterGlobalMemory and PelkRpcUnregisterGlobalMemory manage memory for remote access. Three of these entry points take a PelkCommRpc rather than the PelkCommBase the older calls use. A communicator that is not an embedding-service one answers 5, so the implementation probably needs a checked cast.

The memory calls take no communicator. They go through a process-wide region manager instead. The other file provides this through MrManager::GetInstance, which is deliberately leaked, and through a Register path that no longer demands a bound rdmaHandle_ when the manager is process-wide. I prefer this to tying registration to a communicator, because regions outlive any single tag or link. The cost is that they stay registered until the process ends.

I want the comments to fix the edge cases precisely. The receive writes *handle as soon as the request is taken, so a later failure still leaves the caller a handle. Requests without keys are answered internally and skipped. A failed response keeps the handle, and a successful one returns it to the pool. *request is null when no rows were sent. Aborting drops the pending request, but its object stays taken. Registration returns 1 for size 0, for a base that is already registered, and for an overlapping range. Unregistration returns 6 for an unknown address.

Tests should pin each of those codes down, along with the 20 from an aborted wait and the rule that null arguments answer 2 before anything is taken.